The SMS job and send state lives in process-wide records. Every caller, and every test site constructor, has to reset them by hand, so state from one run or test can leak into the next. The job should be owned and passed by the caller, and each send should return its own result.

Right now the ServicesSite constructor clears the globals, and MemberSite and SecuritySite each clear part of them. It assigns a fresh SmsJobRecord to SMSJob() and a fresh SmsSendRecord to SMSSend(), then calls sfg_SQLClear(). Those lines exist only because sysc_SendText reads and writes SMSSend() and the sms routines read and write SMSJob(). Once syssms_ResetJob returns a record, the callers hold the job and pass it by reference, and sysc_SendText takes a TextMessage and returns a TextSendOutcome. At that point the SMSJob() and SMSSend() accessors go away entirely, and resetting them in fixtures no longer compiles and no longer means anything.

So in this file I drop the SmsSendRecord include and the three reset lines, and keep sforv_CreateWorkTables. The sfg_SQLClear call probably only paired with those resets, but I still want to check that nothing here relied on it. Since fixtures now hold their own job, tests should pin down one behaviour. An unreachable gateway should stop the run and set ErrorText and GatewayUnreachable on the caller's job.